Scanning a folder with a name pattern has three problems. Sub-folders whose names match the pattern get descended into twice, so their files are queued twice. A matching folder is also queued as a source for every kind of job, though no decoder can read a folder; only the tag jobs can use one. And when the program is installed somewhere the user can't write, the job file and its lock can't be created next to the program. Each file should be queued once, folders only for tag jobs, and the job file should work from a read-only install.

In ScanEntries, every folder entry from the search goes to ScanSubFolder on both passes. In pass 0, every entry that is not hidden and not a left-over output, folder or not, goes through AddJob with ForceFor(record). The comment I want to write there says the first pass already searches the sub-folders the pattern matches. The second pass then finds those same folders again and descends a second time, which queues duplicates. The fix is for a pass other than 0 to skip the folders the pattern itself matches. I'll collect those names with platform::FindFiles on the pattern, keeping only the isFolder entries. I'm deliberately not matching the name against the pattern myself. The system search can match on short names, so only its own result tells me what the first pass really visited. A std::set of names is enough, and in pass 0 the set stays empty so nothing changes there.

For the second problem, a folder only makes sense as a source for the tag jobs, and I read ForceFor(record) == 1 as that case. So an entry is offered when it is not hidden and either is not a folder or that force is 1. The left-over output check stays as it is. Hidden entries are still skipped, and folders are still descended into regardless of whether they were offered.

The job file currently sits in the main program path. In GetJobFileName I'll test that folder with platform::IsFolderWritable. If it isn't writable and platform::GetUserStateFolder returns something non-empty, I'll switch to that folder and create it with CreateMultiLevelFolder before adding kJobFileName. If the user folder comes back empty, the program folder is kept, as before. The lock probably derives its path from this name, but I need to check that callers don't build the lock path separately. Both platform functions may need adding or checking on each platform.

Tests should cover these cases. A pattern matching a sub-folder must yield each file inside it exactly once. A matched folder must be queued for tag jobs but not for decode jobs. Hidden entries must stay out. With a read-only program folder, the job file path must land in the user state folder and that folder must exist afterwards.